The synthetic-data tests for L3 grids check each grid's size and its marker cell. They never check that the reader actually takes each grid for the projection it is meant to stand for. That gap matters most for the polar-stereographic variants: a grid could be written with the right size and still be read as the wrong hemisphere or family, and nothing would catch it.

There is also overlap to remove. Origin and tag values, and some rejected-variant cases, are checked both here and in other places, including the reader's sweep over the synthetic products.

Extend the grid test so that every written grid is also read back and its projection confirmed. Trim the checks that are duplicated elsewhere.

Today the L3 grid test loops over `synth_l3::all_l3_grids()` and skips the 3600-wide grid, which the slow test covers. For each grid it writes an AMSR2_L3_BT file and opens it with HDF5. It then checks the product name, the dimensions, and the marker cell from `sk::l3_marker_cell`, plus `h[0]` against the origin value and `h[1]`/`v[1]` against the tags. What it never asks is whether the program's own reader interprets the file as the intended projection. The writer and its HDF5 layout could agree with each other while the reader maps the same width and height to something else, and this test would pass.

To close that gap, I want each written file to be run through `spinfo`. I will call `init(path, file_size)` and compare `getL3PolarStereoType()` against an explicit table keyed by grid name. The table maps latlon_0.25 to PS_NONE, the two nsidc_north sizes to PS_NSIDC_NORTH, the two nsidc_south sizes to PS_NSIDC_SOUTH, and the two snow_north sizes to PS_SNOW_NORTH.

I prefer a literal table to deriving the expectation from `g.projection`. The grid's own `projection` field only separates latlon, polar north and polar south. It cannot tell NSIDC north apart from snow north, and it would repeat the writer's own idea of the answer. Using `projection.at(...)` has a useful side effect: if someone adds a grid and forgets the table, `at` throws, so the test fails.

The file needs `<filesystem>` for `file_size`, `<map>`, and the `reader/spinfo.h` header. I also want to read the dimensions before pulling the full H and V arrays, so a shape mismatch is reported before the bulk read.

I am removing the origin and tag assertions, here and in the GSMaP test where `v[0]` and `v[180]` were compared. The reader's sweep over the synthetic products is meant to own recognising and reading every variant, origin and tag included. Keeping them in both places just means two places to edit. I will leave a short comment saying that.

The two rejected-variant cases, grid "polar" and geo "XYZ", move into the registry test's table of bad variants, next to the other kinds. The "odd" 200x100 grid stays here, since it is written on purpose for rejection tests.

In the GSMaP test, the `FileName=` header check goes. The SatelliteName and TimeInterval checks, the transposed dimensions, the marker position and the fill beyond 60 degrees all stay.

In the proj comparison test, there is an `OGRSpatialReference geo` that is set up and then only silenced with `(void)geo`. It is dead, so I will delete it.

The new assertion should pin down, per grid name, the exact `L3PsType` the reader reports, for every non-full-size grid. Each failure should carry the grid name so it points at the variant that went wrong.